Two routines decode feed text and they disagree. The RSS reader squeezes feeds into Windows-1252 bytes, so any character outside that set (a Chinese character, for example) turns into "?". The analytics reader returns real text but ignores a byte-order mark. A body can read differently depending on which path fetched it.

Feeds and analytics pages should decode one way, into full Unicode text. The order is: the byte-order mark, then the Content-Type charset, then the XML declaration, then UTF-8 when the bytes are valid, else Windows-1252. The old C_http downloader is going away, so its tests go too.

Today there are two functions named Texte_Flux. The feed one returns a QByteArray in Windows-1252 and checks a byte-order mark, the header, the declaration, then UTF-8 validity. Its test shows "€ 中" coming back as "\x80 ?". The analytics one returns a QString and checks the header, the declaration, then UTF-8, with no byte-order mark. I want a single decoder that both callers share, returning QString. I will probably put it beside the shared HTTP code in platform/Http.h, which the analytics test starts including. A shared decoder means one set of rules and no lossy step. Keeping the byte version would mean patching two copies and would still lose characters.

The cases to pin down, in one Texte_Flux test next to the Charset tests:
- a UTF-8 byte-order mark is dropped;
- a UTF-16 little-endian mark decodes the rest as UTF-16;
- the header beats the declaration;
- an ISO-8859-1 or us-ascii label is read as Windows-1252, so 0x80 becomes € and 0x93 a curly quote;
- another real charset such as KOI8-R is honoured;
- an unknown label falls back to UTF-8 when the bytes are valid, else Windows-1252;
- characters outside Windows-1252 survive.

The old byte-level test in the age and link test file and the analytics charset test both go away, and so do the two stale declarations.

In this file, the C_http block covered redirects, gzip, the user agent and Referer headers, 404 and a closed port. It goes along with the include, and the namespace is no longer closed and reopened. The failure-run file loses its C_http feed test the same way. I still need to check that redirect, gzip and fault handling are covered wherever downloading now lives, so that dropping these tests does not leave those behaviours untested.